When a side places its trench in the set-up (Hatten im Schnee is the clear case), the dug zig-zag should lie in the ground from the first turn on, where it was placed and running the same way. Today the set-up's trench is drawn as a separate model on top of the ground rather than as part of the ground. It does not reliably keep its place and direction, particularly once the game is saved and loaded. The dug trench should be ordinary ground art that looks the same in the set-up, after it, and after a reload.

Right now `Map::DrawMap` calls `DrawDugTrenches` (outside the pick pass) after `DrawOverlays`. That routine walks every square. For each square whose `mOverlay[0]` or `mOverlay[1]` holds the trench code 8, it searches `mDugTrenches` for a matching square index. If it finds one, it takes that entry's x, y and heading; otherwise it uses the square centre with no turn. It then draws `DrawTrenchShape` there, scaled like a unit through `UnitScaleArguments`, `UnitEnlargement` and `EnlargementWithinMap`. So the trench's look rests on a side list of placements that lives beside the squares, plus a unit-style model drawn every frame. If that list is not saved with the game, which is probably the case, a reload leaves only the overlay code. The trench then falls back to the square centre, unturned, and no longer matches what was placed.

I'd rather the trench be ground art and nothing else. The overlay slot already carries a turn and a mirror, so `StampTrenchAt` can record the direction in the square itself. It would set `mOverlayTurn` from the heading and clear `mOverlayMirror`. Then the normal overlay drawing shows it, and whatever persists the squares carries the direction too. With that in place, `DrawDugTrenches`, its call in `DrawMap`, and the `draw/UnitDraw.h` include it needed can all go. `mDugTrenches` and its declaration in the map header should go as well. I still need to check that nothing else reads or saves that list.

The picture's ditch runs south to north when unturned, which is a heading of 90 degrees. Each quarter turn of the picture goes clockwise while a heading's quarter goes counter-clockwise. The turn is therefore one minus the nearest quarter of the heading, masked to 0–3. Headings off a quarter snap to the nearest one, which is as close as a square overlay can get. A non-finite heading falls back to turn 1, as for a heading of 0. Large or negative headings wrap through `fmod` and the mask. The existing guard stays: a square already holding a trench is not stamped twice. The trench still takes the free slot, or the second slot when both are full.

The tests should stop counting brown pixels against a set-up drawing that no longer exists. Instead they should find the trench's dark ditch in the frame, with the camera 50 m south at level 3 so the course is visible. They should check that the placed ditch is clearly there, and that turn 1 shows it at the same place and running the same way. They should also save and load the game and check it again, including a trench the player turned in the set-up.